The quote image viewer has its own private zoomable image view, which duplicates the shared image view the rest of the program already uses. Its left-click zoom-in and right-click zoom-out behaviour, tooltip and object name should stay the same. A quote image should still open at actual size. Keeping a second copy means the two can drift apart.

Today the header declares QuoteImageView, a QScrollArea holding a QLabel. It zooms by a fixed step between set bounds on left and right mouse presses, and it resets zoom to 1.0 whenever setImage is called. TQuoteViewerForm exposes it as PhotoViewer. I want PhotoViewer to become the shared vx::ImageView. I forward-declare ImageView in the vx namespace and drop the QScrollArea include and the QLabel forward declaration from the header. The form's source file then needs the platform/ui/ImageView.h include. There, the class's implementation, its zoom constants and the QLabel, QMouseEvent and QPixmap includes can all go.

Two things the private class did on its own now have to be done by the form. Its constructor set the "PhotoViewer" object name and the zoom tooltip, so the form sets both after creating the view. It also reset zoom in setImage, so ShowImage calls actualSize() after setImage to keep the 1:1 start. I probably should check that ImageView handles left and right clicks the same way. A test should confirm the object name, and that a freshly shown image is at actual size.